The curve-file test for restoring lost shipped curves declares a one-off struct just to hold its table of cases, and it still includes a header it no longer needs. Across the test suite we want such case tables to be written compactly and consistently, so the tests read quickly and carry no unused includes. The test should check exactly what it checks today.

In LostShippedCurvesAreRestored, a local struct Case holds a name, a folder and the expected bytes. The loop reaches each of them through c.name, c.folder and c.expected. For every case it builds a fresh ScriptedPlatform, asserts that the expected content is not empty, calls loadCurve, and compares contentOf(folder + '/' + name) with the expected bytes. The struct exists only to give the three columns names, and a std::tuple<const char*, QString, QByteArray> array read with a structured binding, auto& [name, folder, expected], gives the same names with less code. This matches how the sibling tests are going: they use std::pair or std::tuple tables with structured bindings. I keep a named struct only where a table has many fields, as PngEncoding does. The loop body keeps its meaning. Only the c. prefixes go, and the failure message still streams name.

This file probably no longer uses QFile directly. Its writeContent and contentOf helpers presumably come from a shared test header, so I drop the include. I should still check that nothing else in the file needs it. The <tuple> header may reach the file indirectly through gtest or Qt, and I should make sure the build agrees. There is no new behaviour to test. The same four cases, including the missing folder "gone" and the user-edited gold.txt that is kept as written, must still pass unchanged.